The tip balloon draws its text in whatever font happens to be current, so after the menus switch fonts the balloon can show up in the wrong typeface. It should always use the game's first font, and it should leave the current font as it found it.

Today drawTipBalloon sets the world transform and the alpha multiplier, then measures the text with textWidth and wrapText and draws it. It never says which font to use, so it inherits textPen.current. If a menu selected another font and left it current, the balloon's width, its wrapped height and its glyphs all come from that font. Fixing the font only at draw time is not enough, because the measuring happens near the top of the function and has to use the same font as the drawing.

I read textPen.current into a local just after setWorld and before any measuring. Then I call selectFont(0). At the end, next to resetting the colour multiplier and the text colour, I select the saved font again, so callers see nothing changed. The other text drawers for the flying letters, floating texts and HUD messages get the same save, select and restore treatment, and the balloon should match them. A per-frame global reset would be another option, but it would change what the menus see.

This only holds if the function has no early return between the save and the restore; I still need to check that. A test should set a different font as current, then check two things: the balloon measures and draws with font 0, and textPen.current is back to the earlier value afterwards.